The main window is getting new menu items: Paste Before Current Frame (Ctrl+Shift+V), a Timeline toggle (Ctrl+T), and Select All Frames (Ctrl+A). Their keys need to reach the main window's shortcuts the same way Undo, Redo and the other app keys already do, even when a text field in the window has focus. Ctrl+A is the exception. When a spin box or other field has focus, it should keep selecting that field's own text and not select every frame.

Today a filter on the main window watches ShortcutOverride events for widgets of that window only, so dialogs and popups keep their own keys. When the pressed combination matches an entry in kShortcutKeys, it refuses the override so the shortcut map runs the app shortcut. `isShortcutKey` only answers yes or no: every listed key beats a focused field. That is right for Ctrl+Z or Ctrl+S. It would be wrong for Ctrl+A, because a spin box uses that key to select its own text, and losing that would surprise users.

I'll give each table entry a per-key flag that says whether it wins over a focused field, defaulting to true so the existing entries keep working unchanged. The lookup then returns that flag instead of a plain match, so I rename it to winsOverFields. I'll add the three new keys, with Ctrl+A flagged false, and grow the array from 20 to 23 entries. I considered keeping Ctrl+A out of the table entirely. I still list it with false so the table stays a complete record of the app's keys and the exception is written next to the key it applies to. Keypad modifier stripping stays as it is.

Other places change with this. The menu ids 31 through 34 need adding, and the Edit and View menus need the new items, with Timeline and Onion Skin made checkable. runCommand has to dispatch them. The sheet drawing also needs a wash over multi-frame selections so Select All is visible. Tests should pin down the new menu labels, and should check that Ctrl+Shift+V and Ctrl+T take over from a focused field while Ctrl+A inside a spin box selects the spin's text and leaves the frame selection alone.